Strength pictures can be saved as PNG or PDF with no display only for a single strength run. The coming strength comparison mode also needs headless PNG/PDF output. Windowless and Windows builds should keep reporting that only SVG and CSV are available.

Today RunStrengthWithPictures does two jobs. It sets up Qt for offscreen rendering: it installs the message handler, sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Then it wires SavePage into StrengthRunOptions and calls RunStrength. The comparison runner (RunStrengthComparison) needs the same Qt setup and the same saver. Copying the setup into a second entry point would duplicate it, and every stub build would need another stub with its own error message. So I am replacing the entry point with WithPageSaving. It does the Qt setup once and hands SavePage, as a PageSaver, to a body callback, which returns the exit status. Strength-specific knowledge stays with the callers.

The stub builds (Windows, windowless) keep their existing error text under the new signature. The header's comment says they return 2, which I still need to confirm against each stub body. Callers that used RunStrengthWithPictures must move to a lambda that sets options.savePage and calls RunStrength. Tests should check that a PNG/PDF --out still produces a file with the same exit status, and that stub builds still print their message.